The bench command currently runs the engine's full initialization, which also sets up the search thread and the opening book. A benchmark only needs the lookup tables, the hash table and default search settings. Bench should set up only those, so its node counts and speed stay reproducible and are not influenced by the book or by a background thread.

Right now benchCommand parses the depth, rejects anything below 1 or above 64, and then calls initEngine(BenchHashSizeCode). That does everything a real game session needs. For bench I want the precomputed tables and a hash table of the default 48 MB size, with nothing else. The book plays no part in a fixed-depth search, and an idle search thread is just overhead. I also want the run to use a known default personality, so I reset activePersonality to a default-constructed SearchPersonality. That way nothing left over from configuration changes the node count.

Plan: call initEngineTables, then ttResize with the same size code, and include the transposition table and search personality headers. I still need to confirm that initEngineTables covers every table that runBench relies on, and that runBench does not assume the search thread exists. A good test runs bench at a fixed depth twice and checks that the positions and node totals are identical both times and nonzero.